Today a window can be unregistered while another thread is still blocked in a synchronous send to it. That sender never gets let go, or it runs against a sink that is about to be destroyed. Unregistering a window should release any waiting senders without running their calls and should refuse later sends at once. When unregistering returns, it should be fine to destroy the sink.

A QueuedSink runs calls from other threads through RunOnOwnerThread. With `wait` set, the caller blocks on the `finished_` condition until the owner thread works through `calls_` via ProcessPending. Nothing ends that wait if the owner stops pumping because its window is going away. UnregisterWindow also gives no promise about senders that are still inside a send, so destroying the sink right after it can race them. I want MessageSink to get a Close hook, with an empty default so sinks that don't queue need no change. QueuedSink overrides it: under its mutex it sets a `closed_` flag, drops the queued calls and notifies the waiters. RunOnOwnerThread has to check `closed_` and return at once without queuing. A waiting sender must also wake when the sink closes, not only when its own call finishes.

UnregisterWindow should call Close and then wait until no thread is inside a send to that window. That probably means a per-window in-flight count in the registry. I'm adding a destructor to QueuedSink, probably to close it as well. Tests should block a sender, unregister the window, and check that the sender returns, the dropped call never runs, and a later send returns at once.